When the program fails to save its settings by itself, the user only gets a generic "The settings could not be saved in <folder>" message, and only once per run. It never says why: whether the names are unusable, the file is locked by another program, or the file cannot be read. The settings save should report its own cause so the message can explain what went wrong. This file should then deal only with the report-log saves.

Today this file handles two kinds of automatic save. For the log, it tells the user about the first failure in a series and always about the failure at the end. For the settings, TellSettingsNotSaved guards on g_settingsTold and shows a fixed MsgBox naming settings::SettingsFolder(). That text cannot say why the save failed, because the settings store only returns a bool. I am changing the settings functions (SaveSetting, SaveSettings, DeleteSetting, ChangeStored down to EditIniFile) to take an optional QString* failure that gets filled with a reason. Examples are the names not being storable, another program holding the file locked, or the file not being readable. With that, the settings failure message belongs next to the store and its caller. It no longer fits in this log-focused file.

So I am removing TellSettingsNotSaved, g_settingsTold, and the SettingsStore.h include from here. ResetAutoSaveReports now clears only g_logTold. I am also merging the two anonymous namespaces into one, with ResetAutoSaveReports placed after it. The header comment and declaration have to change to match. Every caller of TellSettingsNotSaved still needs a look and must move to the new failure text. The tests should pin down the exact reason strings, for example a locked file and a folder sitting where the file belongs.